Checking whether a path is a plain file or folder before holding it is slower than it needs to be. For every path it fetches a full information record from the open handle, including volume details that are never used. When many files are processed, this overhead adds up. The check should give the same answers for links, folders and files, but cost less per file.

In Hold, after CreateFileW opens the path, the code calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It only reads dwFileAttributes from it, first to see whether the handle is a reparse point and then whether its directory bit matches the folder argument. That call also gathers the volume serial number, link count, file index and times. Per the new comment, the volume part is the costly piece, and it is paid on every file for fields nobody reads. The FileAttributeTagInfo class of GetFileInformationByHandleEx returns just the attributes plus the reparse tag. That is exactly what Hold needs, so I switch to it and read FileAttributes instead.

The failure path stays the same: if the query fails, Hold still returns NotPlain. The reparse check still also looks at GetFileAttributesW on the name. The mismatched-kind branch still clears the last error before returning NotPlain. I should make sure nothing later in Hold or its callers expects other fields of the old record, since only the attributes are kept now. Tests should cover three cases: a plain file and a plain folder each return the expected result, a symlink or junction returns Link, and a file passed with folder set (or the reverse) returns NotPlain with last error 0.